In HistoryPage's constructor, the connection of the grid's `chosen` signal is wrapped differently from the connections around it. Its lambda starts on its own continuation line, so the body carries extra indentation. The aim is a consistent layout that the project's formatter leaves alone, with no change in behaviour.

The connect call for SwatchGrid::chosen puts its lambda, which captures store and colorAt, on a continuation line. Because of that, the body (the comment about a label travelling with the colour and the call to store.select) is indented one level deeper than in the neighbouring connections. The removeRequested connection just below already keeps its lambda header on the connect line and indents the body one level from the statement. The header for chosen fits on one line the same way, so I should bring it into that shape rather than invent another layout.

This is purely a whitespace change. The captures, the comment and the arguments to store.select, which are the colour from colorAt and the LabelRole text, all stay exactly as they are. No other code needs to change. A test can't observe the difference, so the only check worth making is that the build still passes and the formatter reports no changes to this file.